The three parallel-port bases (888, 632, 956) are written out by hand in several places: the register check, the direct and ppdev backends, and the link's port-number check. They could drift apart. I want one shared definition that all of these use, so the set of valid ports stays the same everywhere.

Right now IsParallelPortRegister loops over an inline {888, 632, 956} list. The direct backend keeps its own kBases array. The ppdev backend has two copies: baseOf builds a uint16_t list, and OpenPpdev's fallback scan compares e.base against the three numbers by hand. i2c::PortNumber also tests the address against the three values itself. That is five spellings of the same fact. I'll put a constexpr std::array of uint16_t in the portio header, which needs <array>, and switch every loop to it. The header comment then drops its literal numbers.

Membership checks get a helper, IsPortBase, that takes int64_t. PortNumber's LeadingDecimal result and probably ScanParports' e.base are wider than 16 bits. Narrowing them before the compare could let a large value wrap onto a real base. A test should pin that IsPortBase accepts exactly the three bases and rejects their +1 and +2 registers, negatives, and a value like 888 + 65536. It should also confirm IsParallelPortRegister still accepts base through base+2.